When the join checks each segment against its recovery set, it reads and hashes the bytes. Any repair that needs those same bytes, such as folding them into the recovery sums, then has to read them from disk a second time. On large series that doubles the reading. Whatever reads and hashes a segment should let other work see each piece as it goes by, so nothing needs a second pass.

At present `readAndHash` loops over the range in pieces no larger than the buffer. Before each piece it asks `keepGoing`, and it stops early when a read comes up short. Each piece goes into `md5` and is then lost. The caller scanning segments sees only the digest and the count of bytes hashed, so anything else that wants the bytes must open the file and read it again. I'll give it one more optional callback, `sawPiece`. After each piece is hashed, it receives the piece's position counted from `offset`, the buffer pointer and the number of bytes actually got. I'm placing it last and defaulting it to null so existing callers are untouched. The alternative is a separate read loop in the checker, but that would duplicate the stop and short-read handling that this is meant to be the one home for.

There are edge cases. The callback fires only when `got` is non-zero, so an empty read at end of file reports nothing. The position is `done`, which is relative, so a slice-aware wrapper can add its own index. The data pointer is good only during the call, because the buffer is reused. The segment scanner has to wrap this per slice. Tests should pin down that the pieces seen cover exactly the bytes hashed, with correct positions, including after a short read and after a stop.